After switching the EET settings to EET 2.0, the original interface's address, DIČ, unit ID and certificate are overwritten. Receipts that were issued under the original interface then can no longer be resent. The original interface's settings need to be kept so those receipts can still go out.

The columns table in this file describes the settings row: name, kind, length and label. It has no entries for url_v3, dic_v3, idprovoz_v3, certsoubor_v3 or certheslo_v3. A start-up schema upgrade probably adds these columns. The saving code (keepInterface3Copy, called from TForm2::save and saveAppSettings) writes into them through SettingsEdit, which probably checks names against this table via findColumn. Each needs an entry that mirrors its source column. The lengths are 255, 12, 10 and 50, and certsoubor_v3 gets 0 to match certsoubor. They reuse the source labels so messages read the same. A comment notes that the columns exist only once the database has them.

The copy is refreshed only while the URL speaks interface 3. Older databases without the columns are skipped through hasColumn. The test should check the following. A save under interface 3 updates the copy. A save under EET 2.0 leaves it alone, from both dialogs. The application settings dialog updates it again after the URL is set to production.